Router-call failure is judged in more than one place, and the places disagree. The router-call counters and the confirm window only look for an error or the router's error text. The config handlers' helpers also treat an answer whose "success" is not true as failed. A failure's text falls back to "unknown error" even when nothing failed. Every caller should apply one rule, and the failure text should be empty when the call succeeded. Separately, the tests that bring up a router double each repeat the same start-up and client wiring, and that should be shared.

This test file starts its router double by hand in the fixture's SetUp: it builds the double, calls start(), and makes a client from the url, the key and default client settings. Several other suites repeat the same lines. I want one shared test-support helper that starts a double from options, and another that gives a client bound to it. Each fixture then needs two lines, and if the wiring changes it changes in one place.

The ErrorText test after the on-the-wire commit test pins the handler-side helpers routerCallFailed and errorText. Its cases say an answer with success true and an "odd" error text is failed, and so is one with success false and no text. Those two points still hold. But it also expects "unknown error" as the text for an answer that succeeded. That goes against the new rule, where the text is empty when the call did not fail. Meanwhile VyOSResult::failed only checks err and res->Error, so a bare "success": false slips past the counters and the confirm window.

I'm making VyOSResult the single authority: failed() and the failure text live there and everyone decides by them. The table test here no longer belongs to the config handlers. It should be rewritten against VyOSResult in the client's tests, and whether the handler helpers go away entirely still needs a look. The new test should pin these cases:
- a transport error keeps its message;
- an answer with success false or missing success counts as failed;
- an empty error string falls back to the fixed text;
- success true with no error gives no failure and an empty text.

A refusal now reads as the router failing, so the fleet configure-refusal expectations move to 502.